When a note holds a link that could run a program, such as an ssh link, Ctrl+Return first asks whether to open it. Today that question is always a plain message box over the window. The window's own alert prompter never sees it, so scenario tests cannot see it or answer it. The question should go through the same prompter as the window's other alerts. Cancel stays the default answer, and Ordello's own links still open without any question. Then a test can check both the refusal and the opening.

Right now `TDDesktopTaskFeedback::confirmOpening` builds the text "The note links to …, which may run a program. Open it?" and calls `QMessageBox::question` over the window. Open and Cancel are the buttons, and Cancel is the default. The main window already gets a `TDAlertPrompter` in its constructor, but that prompter never reaches the tasks feedback. This question is the one place that skips it. Because of that, a scenario test has no way to record or answer it.

I'll give the feedback an optional, not-owned prompter with a setter. `TDTasksViewController` passes it along, and `TDMainWindow` sets it right after it makes the controller. When a prompter is set, `confirmOpening` builds a `TDAlert` with "Open Link" as the message and the same text as the informative text. Cancel is the first button and Open the second, so it returns true only when the answer is 1. Putting Cancel first keeps the default answer closed, the same as the message box default today. With no prompter set, I keep the `QMessageBox` path so any other user of the feedback still works.

For the test, I'll put a third list, "Servers", in the seed, holding a task whose note is an ssh link. I'll also restructure the seed so both notes are set the same way. The test presses Ctrl+Return with the default answer. It expects exactly one prompt whose informative text contains the URL, and nothing opened in the workspace. Then it sets the answer to 1, presses again, and expects the workspace to open exactly that URL. The existing ordello-link test should also assert that no prompt appeared, since internal links bypass the question.